The application base depends on the UI window toolkit, and the sound code depends on the application base. Its header names CScreenWindow in a member, a getter and the CreateScreenWindow factory. The music mixer and sound options include the application header only to read and write the music volume through g_application. This couples the core app layer to the UI library and couples sound to app. The base should know only the small set of things it needs from a screen window. Sound should reach the music volume without going through the application. The game keeps its full CScreenWindow access.

Today CApplicationBase holds a CScreenWindow pointer, exposes it through GetScreenWindow and returns one from CreateScreenWindow. Its source includes the UI screen window header. Looking at what the base actually does with that window, it only needs four things: update the windows, draw them, open a top-level window (centred or not) and ask whether a modal window is open. On the sound side, CMusicMixer::GetMusicVolume and LoadSoundOptions include the application header solely to call g_application's music volume accessors. The mixer also falls back to CApplicationBase::kSilentVolume. So the dependency runs the wrong way, from sound up into app.

For the window, I'll introduce a narrow interface, CApplicationScreenWindow, in the app layer, and store that in m_screenWindow instead. CScreenWindow additionally derives from it and forwards UpdateWindows, DrawWindows, OpenTopLevelWindow and HasOpenModalWindow to its own Update, DrawScreen, OpenWindow and HasModalWindow. OpenTopLevelWindow maps centred to placement 6 and otherwise to the default 0. The base's CreateScreenWindow returns none, since the base has no toolkit. CGame overrides it to return a new CScreenWindow. CGame also overrides SetUpScreenWindow to set the default window font and the skin resources before calling the base. The base's getter goes away and CGame gets its own GetScreenWindow. That getter static_casts back to CScreenWindow, which is sound only because CGame's factory is the only maker. Callers that used the base's getter need a look, since they must now go through CGame.

I could have kept a forward declaration of CScreenWindow and just dropped the include. But the base calls methods on the window, so it would still need the full type in its source. An interface is the cleaner cut.

For the music volume, I'll add a small CMusicVolumeHolder in the sound layer with virtual get/set and a process-wide installed instance. CApplicationBase derives from it, marks its accessors override, and installs itself in the constructor right after setting g_application. The mixer and sound options then ask the installed holder, and the mixer falls back to CSoundSystem::kSilentVolume when none is installed. That keeps the existing null-application behaviour. I should check that the holder is uninstalled or left harmlessly dangling at destruction, and that kSilentVolume in both places has the same value. Tests should pin down that the mixer reports silence with no holder, that the loaded options reach the application's volume, and that a centred ShowModalWindow still opens at placement 6.